The check that compares salary rows against stored payslips for a single cost centre gives a false count warning. This happens when the salary grid moves a past month's salary rows to another centre after the payslips were issued. For one centre, each salary row should count in its payslip's centre, so no spurious "counts differ" question appears.

Today ChkCantLiqVsSueldos builds one WHERE clause on idEmpresa and AnoMes. When idCCosto is above 0 it adds idCCosto to that clause and uses it for both Sueldos and Resumen. Each table is filtered by its own centre column. When a salary row's centre has been rewritten after its payslip was stored, the two counts split across centres, and the user is asked whether to go on although nothing is missing. Resumen is the record of what was issued, so I count the salary side by the payslip's centre. I LEFT JOIN Resumen on company, month and employee. I take r.idCCosto when a payslip exists and fall back to s.idCCosto only when it doesn't, so a salary row with no payslip still counts and is still flagged.

The payslip count keeps its own idCCosto filter, and the unused nCCAF count can go. The header comment should say which centre each side uses. A test should pin two cases. A row moved to centre 1 whose payslip has centre 0 raises no message. An extra centre-1 row with no payslip gives the 4-versus-3 warning.